The open-timing report line in the names editor benchmark's main does not follow the project's formatting style, because the printf call is wrapped differently from the rest of the code. Reformat it to match, keeping the printed report text and figures exactly as they are.

In main, after timing the opens, the tool prints one line with the median and worst open times, the round count and kOpenGoalMs. Today the printf puts its format string on the same line as the call and wraps the arguments under it. That layout breaks the project's style, probably its line-length limit, because the format string itself is very long. The string can't be split without making it harder to find with grep and easier to get wrong. So the fix that fits is the formatter's own fallback: open the call, put the literal on its own indented line, and put open.median, open.worst, rounds and kOpenGoalMs on the next line.

This is layout only. The format specifiers, the argument order and the text stay the same, and so does the output of the surrounding printf calls. There is no behaviour to test. The check is that the tool builds and its open line still reads the same. The nearby printf for talkgroups and radios is already short enough to leave alone. I'm also adjusting column widths and test fixture data elsewhere, but nothing here depends on those changes.